Several places compare names case-insensitively with their own small helpers, and the helpers do not agree: some fold only ASCII letters, others go through `std::tolower`, whose result depends on the locale. The ODBC backend's procedure-parameter lookup has one more inline copy. I want a single shared comparison so every caller matches names the same way.

In `ProcedureParameters`, each catalog row's procedure name has its ";1"-style suffix stripped. The result is then compared to `base` with an inline `std::equal` over `std::tolower`, after a size check. That is the same pattern as `IEquals` in the SQLite backend and the `EqualsNoCase` in the HTTP transport. The IniFile `SameName` and the embedded `EqualsNoCase` fold only 'a'–'z' instead. Because `std::tolower` follows the current C locale, the same pair of names could match in one module and not in another, which is a worry with Turkish text around. I am moving every caller onto `EqualsIgnoreCase` from settings/TextCodec.h rather than picking one of the local copies to export. That header is where text handling already lives.

Here the call replaces both the size check and the lambda. That only holds if the shared helper rejects strings of different lengths itself. Exactly how it folds non-ASCII bytes still needs a look. The embedded `EqualsNoCase` is probably declared in a header, which will need cleaning up too. A test should show that a mixed-case procedure name with a ";1" suffix still matches `base`, and that a longer lookalike such as "NAMEX;1" is skipped.